The photo choosers show the supported image types as bracketed, case-spelling patterns such as *.[pP][nN][gG], which are hard to read. The filter should list plain extensions, the usual formats first. Photos named in capitals, like IMG_0001.HEIC, must still appear, and every chooser should behave the same.

In `BatchImportSheet::choosePhotos` the `photoPanel` dialog gets its filter from `setNameFilters` with `tr("Images (%1)")` filled from `imageFilePatterns()` joined by spaces. The add-record sheet and the cover editor each build the same string. The patterns spell out both letter cases in brackets because a native chooser such as GTK's matches globs case-sensitively. Without the brackets, phone photos with capitalised extensions would vanish from the list. Simply lowercasing the patterns would reintroduce that problem. I want one shared `offerImageFiles(QFileDialog&)` in `views/components/image_file_chooser.h` that does three things: it gives plain patterns in a fixed order, it forces Qt's own dialog with `DontUseNativeDialog`, and it clears `QDir::CaseSensitive` so matching ignores letter case. The batch panel then calls it, and its `scanner/image_file.h` include goes away.

The batch panel uses `ExistingFiles` while the other dialogs use single-file modes. The helper only touches filters and options, so the mode is kept. Tests should check four things: there is exactly one name filter, it reads "Images (*.jpg *.jpeg ... *.gif)", it contains no '[', and the dialog is non-native and case-insensitive. The batch panel probably deserves the same checks.